The test rigs and benchmarks reach into the engine's internals directly: they assign its clock and client pointers, add to its feed list, touch the shown-file list and the worker-thread handle, and call list read/save routines without holding the engine's state lock. That ties tests to private layout and skips the locking those routines expect. Tests should drive the engine only through explicit test-facing entry points, and should hold the state lock wherever the engine itself would.

Today the rig assigns engine->m_clock and engine->m_client by hand and calls engine->m_feeds.Add. Start() calls RemoveStaleTempFiles and ReadLocalFileList with no lock held, and ShowOldest and Records go through CacheList(). Those fields and routines probably become private, or start expecting the state lock to be held. A test that calls them unguarded then either stops compiling or runs outside the locking the worker uses. I could widen access with friend declarations, but that leaves tests free to poke at any member. Named ...ForTesting accessors make each reach-in visible and limited. Swapping the clock and client go through UseClockForTesting and UseClientForTesting. The feed and cache lists come from FeedsForTesting and CacheListForTesting.

In Start() I take a MutexLock on StateLockForTest() in a scope around both startup calls, which copies what the worker does when it starts. OnFileDisplayed stays unlocked in ShowOldest, since it is a host entry point and probably takes the lock itself. The same change runs through the other fixtures. The durability test locks around ReadLocalFileList, SaveFileList, RecordFileAdding and FileListReady. The benchmark locks around CountFeedFiles. The simulation also needs ThreadForTesting, and the benchmark needs ShownFilesForTesting. The existing tests should pass unchanged. The thing to pin down is that nothing deadlocks, which would happen if a routine called under the test's lock tries to take the same lock again.